When extract finds that a file's SHA-256 does not match the one given in the kit's checksum manifest, it refuses the file and names its target and both digests. It does not say which disks and volume files the bytes came from. Other read failures already give that span. The digest mismatch should give it too, so a user can find the bad disk or volume file.

In carry_out, a file's digest is queued on the DigestThread and checked later, after the file is written. It is checked in the order files were written, so the check can happen long after the loop has moved past that file. When a read fails in the loop, the failure message already appends span_of(*f.record, observer, volumes.prefix()) in parentheses. The digest-mismatch message built in the checking lambda only has f.target, the computed digest, kChecksumName and f.digest. It has no record of where the bytes were read. I could call span_of again inside the lambda. But the observer state it reads has probably moved on to later files by then, so the span could be wrong. Instead I keep a vector of strings indexed like plan.files. I fill each entry right after the file's digest is queued, while the observer still describes that file's read. The lambda then appends " (" + spans[i] + ")" to the mismatch text, the same form the read-failure message uses. Files that are never read keep an empty entry, but the lambda only runs for files in hashing, so it only reaches entries that were filled.

The test should flip one byte in a kit, run extract, and check three things. The exit status is 1. The error contains the target, "its SHA-256 is ", "SHA256.SUM gives ", and the exact span text in parentheses followed by a newline. The destination is not created. It should cover both a stored file spanning two disks and a compressed file on one disk.